A raw worker that sits in the pool between jobs is meant to be doing nothing. Today the only way to tell that is how much CPU time it has used, which misses a worker that is running right now or is stuck in an uninterruptible kernel wait, such as a read from a disk that does not answer. The pool needs a reliable way to ask whether an idle worker is really asleep, so that a busy or stuck one can be ended.

Right now raw_worker_process offers cpu_time(), which reads the process's CPU clock. That catches a worker that spins at rest, but only after it has used up enough time, and it cannot catch a worker in state D: that one uses no CPU at all yet is not at rest. The pool side is growing a regular look at its idle workers on a timer, and the fake worker is gaining a "waits-on-disk" job. So I want a plain yes or no: are all of this worker's threads sleeping? I read /proc/<pid>/task and open each thread's stat file with O_CLOEXEC. The state letter comes right after the name in parentheses, and the name may itself contain ')' or spaces, so I search from the last ')' and take the character two places after it.

A thread can end while I walk the directory, so a stat file that fails to open or reads nothing is skipped. A line I cannot parse, an 'R' or a 'D', or a directory I cannot open all make the answer false. A process where no thread is counted is not called asleep either. I probably need to check how the pool handles a false answer, since a worker that has already exited also lands there. Tests should show that a worker sleeping in a job is asleep, while a spinning one and one in a disk wait are not.